A series added entry (800, 810, 811, 830) is modelled as a list of subfields plus a variant of two structs, one for a loaded field and one for a field the form made. Both hold nothing but a first indicator. Every caller has to go through accessor helpers and std::visit just to read that indicator or to learn which kind of line to show. I want a plain first-indicator value and a clear note of whether the line shows the indicator prefix. Saving, display and normalisation must behave exactly as they do now.

Today SeriesEntry carries `std::variant<Loaded, Made> source`. Its `ind1()` visits whichever alternative is held, and `loaded()` checks which one it is. The two alternatives hold the same data and differ only in what they mean. A loaded entry's line is the subfields alone and keeps the field's own indicator. A made entry's line gets its first indicator as a prefix ("1# " for a 1), and `_series_sanitized` normalises its indicator to 0 or 1. `updated_entry` already decides between them by whether the old indicator is 0 or 1. So the variant does not name two sources. It names a display and normalisation rule and duplicates the indicator in both branches.

I'll flatten it into a plain `ind1` member and an enum that says what the line shows, `Subfields` or `WithIndicator`. Subfields is the default, which matches the old default of a Loaded alternative holding ' '. I considered keeping the variant and only adding helpers, but that leaves the duplication and the visit. A bool would hide which case is meant. The enum names the rule that `_series_entry_line` and `_series_sanitized` actually branch on. The `<variant>` include goes, and so do the `ind1()` and `loaded()` accessors.

Everything that builds or reads entries has to follow: `show_entry`, `updated_entry`, `_series_entry_line`, `_series_form_entry` (always WithIndicator) and `_series_sanitized` (normalise only when WithIndicator). The apply loop probably reads `ind1` too and needs a look. The tests in this file construct entries with Loaded/Made, so they move to the (pairs, ind1, line) form. Their expected lines should stay the same: "0# $a{Lis, Adam.} …" for the 800 case and "1# $a Lis, Adam $t Seria" for the entry the form made. Those expectations pin down that the records come out unchanged.